Two test files each carry their own copy of the same helper. The helper runs a check once for every way this processor has of decoding Bytes: byte compress, bit extract and the portable code. It skips any way the processor lacks, and afterwards puts the default decoding back. The copies differ only in name and in their comment, so a fix or an added way can easily reach one and miss the other. I want one shared helper that both test suites call, with the same behaviour they have today.

Right now the byte-array test file has `for_each_way` and the props test file has `for_each_bytes_decoding`. Both do the same thing. They build a local `Restore` struct whose destructor calls `use_bytes_decoding(BytesDecoding::Fastest)`, and they loop over the three pairs of Compress with "compress", BitExtract with "bit extract" and Portable with "portable". For each pair they call `check(name)` only when `use_bytes_decoding(way)` returns true. The copies can only stay in step if someone edits both by hand. A fourth decoding, or a change to the way the default is restored, would need two edits, and nothing would catch it if one were forgotten.

I'll move the helper into a small shared test-support header, next to the existing `support/bytes.h` and `support/stored_bytes.h` that both files already include. I'll put it in a `testing` namespace inside `quillmere` so it doesn't clash with names in the anonymous namespaces of the tests. A header is simpler than a common fixture class, because the callers are plain `TEST`s with their own anonymous namespaces. A function keeps every call site the same apart from the qualified name. I'll keep the name `for_each_bytes_decoding`, since it says more than `for_each_way`, and keep its signature as a `std::function` taking a `const std::string&`. The header has to include `<functional>`, `<string>` and `<utility>` itself, plus whatever header declares `use_bytes_decoding` and `BytesDecoding`, so it compiles no matter what was included before it. I'll probably make the function `inline` so it can be defined in the header without ODR trouble when both test files link into one binary. Whether they do still needs a look at the build setup.

The restore through RAII has to stay as it is. If a check throws, or a fatal gtest assertion ends the lambda early, the destructor still puts back `Fastest`, and later tests don't run under the wrong decoding. The skip for ways the processor lacks also has to stay, so the portable path still runs on a machine with neither compress nor bit extract.

On the byte-array side, the four `EveryWay…` tests switch to `testing::for_each_bytes_decoding`. On the props side, the three `PropsBytesWindows` tests do the same. Both local definitions go away. Other test files may carry a similar loop, so a search for `use_bytes_decoding` in the tests is worthwhile.

This is a pure refactor, so the existing tests are the check. They should build and pass as before, running the same number of ways on each machine. `EveryWayThisProcessorHasCanBeChosen` keeps covering the selection itself. It would also be reasonable to assert that after the helper returns, the decoding is back to `Fastest`, because that promise now lives in one place.